Today every output goes through a temporary file that is then renamed onto the destination. That fails for destinations that are not ordinary files. If the output is a symlink, the link is overwritten by a plain file and its target is left stale. With /dev/stdout, /dev/null or a named pipe, the command either breaks or replaces the device node. When standard output is itself redirected to the output file, the command's messages mix into the bytes. Outputs should write through links and write straight to streams. Block devices and sockets should be refused. A video, which needs a seekable file, should be refused on a pipe or device.

Right now `TOutputFile::Open` stats the path and refuses only a folder. It then creates `TemporaryNameBeside(path)` with O_EXCL, and Commit renames that over the destination. For a symlink, that rename puts a file where the link was. For a character device or FIFO, the temp file ends up in /dev or beside the pipe, and the rename would clobber the node. So I need to branch in Open. A block device or socket gets a plain refusal naming which one it is. Anything else that is not a regular file, or any regular file that is this process's stdout or stderr (compared by st_dev/st_ino through fstat), goes to a new `OpenStream` that writes as the bytes come, with `straight` set and no temp path. For a link to a regular file, I resolve it with fs::canonical into `renameTarget` and put the temp file beside that. A temp file beside the link could sit on another filesystem and would rename onto the wrong name anyway. The move operations must carry `renameTarget` and `straight` and clear `straight` on the source.

The callers need changes too. I'll expose `IsStandardOutput(path)` so that rehearse prints its text on stderr when the report goes to stdout, and the tracker tool reroutes `out` to `err` when `-o` names stdout. Capture has to reject any special-file kind other than a folder before ffmpeg runs. MP4 needs seeking, and a device must not be replaced. It also rejects if Open turns out to write straight anyway, in case the path changed in between. Rehearse's early probe must skip a FIFO, because the reader would take the probe's close for the end of the report.

For tests, a FIFO given as the video should exit 2 with the "FIFO (named pipe)" message and still be a FIFO afterwards. Writing through a symlink should keep the link and update its target.